Menu items show their Command-key shortcuts as Mac symbols such as ⌃⌥⇧⌘, which mean nothing on a PC keyboard. The shortcut labels should use the keys as they are printed on the host keyboard, for example "Ctrl+N" or "Ctrl+Shift+S", so users can tell what to press.

Right now command_key_label builds its label from UTF-8 glyphs in the order ⌃⌥⇧⌘, then the key. It upper-cases lowercase letters, prints printable ASCII as it is and anything else as "?". On the host, Command is pressed as Ctrl, Option as Alt, and the Mac Control key probably as Super. So I want each modifier as a word with a plus sign, in the order Command (Ctrl), Option (Alt), Shift, Control (Super). Leading with Ctrl matches how PC shortcuts are usually written. The no-key case and the kMenuNoCommandModifier case stay as they are: empty for no key, and no Ctrl when the item has no Command modifier.

I keep the mapping inside this function instead of adding a table, because it is only four flags. The doc comment in the header needs new examples. The tests should pin "Ctrl+N" for a lowercase 'n' (checking the upper-casing), "Ctrl+Shift+S", "Ctrl+Alt+Super+H", a bare "K" when Command is off, and an empty string when the key is 0.